The device pairing store can be overwritten by network answers that arrive late. If a device list request is sent before an approval and answered after it, the old list replaces the newer one, so the just-approved device vanishes from the approvals list. Likewise, if a pairing poll is in flight when the user cancels issuing, its late answer can still change the issuer state. Late or superseded responses should be ignored, so that what the user sees reflects their most recent actions.

Today loadDevices and the pairing poll both apply whatever the server returns once the coroutine resumes. They never check whether newer state has been set since the request left. Approving a code refreshes the device list. A loadDevices started earlier can finish afterwards and put back the single-device snapshot it fetched. In the same way, a GET on /v1/device-pairings/<code> already in flight when cancelIssuing runs can resume and move the issuer to reviewing or some other phase, even though the user backed out to issuing.

My plan is to give each result a generation token. A device-list load records a counter when it starts, and approve (or any other writer of the list) bumps the counter. A stale load then finds the counter has moved and drops its result. The poll loop does the same with a token tied to the current issuing session. cancelIssuing and starting a new code invalidate that token, and the loop checks it after every await before it touches issuer(). I prefer this to cancelling the HTTP requests, because aborting a coroutine mid-await is awkward and still leaves a window after the reply has been parsed. The cases to watch are a loadDevices that fails late, which also must not surface an error over newer data, and several overlapping loads, where only the newest should win.

I'll add two tests. The first uses delayNext and failNext on the devices endpoint so an old one-device list arrives after approve, then asserts that two devices remain. The second delays the poll, cancels while it is pending, waits past the delay, and asserts the issuer is still IssuerPhase::issuing().